When the camera mirror watches a child play an exercise with repetitions, the last repetition ends in its pose without waiting for the child to match it. There is also no record of how many repetitions the child actually held. The last hold should wait for the child like the others, and matched repetitions should be counted. Separately, exercises recorded before the jaw poses existed should still play their random faces as they were recorded.

Today `RepeatTick` stops repeating as soon as the final repetition finishes playing. It checks `repetition >= choice.repetitions` in the Playing phase and ends there, so it never enters Hold. The Hold phase already waits on `poseHeld`, but only between repetitions. With the mirror watching and the pose judgeable (`poseJudged`), I want the last repetition to enter Hold too. So the Playing-phase exit gets the condition `!poseJudged`, and Hold decides on its own whether to stop after its countdown or go on to Rest.

For counting, `PlayExercise` resets `repetitionsMatched` to -1, meaning "not watched". On entering Hold while judged, I lift it to 0 if it is still negative. Each hold whose countdown runs out while judged adds one. A child who never matches leaves the last hold waiting and the count at 0. That is deliberate, and the mirror test should pin it down: with holding on, two repetitions end Off with 2 matched, and with holding off the run stays in Hold with 0 matched. An unwatched run keeps -1.

Separately, the random face now draws jaw poses from format version 3 on. An older exercise has to replay with its old draws. So in `Step` I set `face.randomFaceFormat` before the tick. It is the recording's `recordedIn` while playing, and `EXERCISE_FORMAT_VERSION` otherwise. This setting must come before `RecordTick` and `face.Tick`, so both see the right format for that tick.